Printing the oscillogram chart can't be checked without a real print dialog, and some failures slip through. If the page was painted but the output could not be finished, nothing reports an error. Printing should report any failure, and it should be testable against a PDF file with no dialog.

Today PrintClick does everything in one place. It shows the dialog, begins a QPainter on the printer, scales the view's size to the printable page with the aspect ratio kept, renders Panel->View and ends the painter. Only a failed begin shows Texts().IoError. The result of painter.end() is thrown away. A test can't reach the painting without going through the dialog.

I'll split the painting into a public PrintTo(QPrinter&) that returns false when begin fails and otherwise returns painter.end(). PrintClick keeps the dialog and shows IoError whenever PrintTo returns false. The header gets a forward declaration of QPrinter and the new method. The test should load a known file into a sized dialog and print to a PDF in a temporary directory. It should check that the file starts with "%PDF" and is large enough to hold a drawn chart. It should also check that an output path in a missing folder makes PrintTo return false rather than appear to succeed.